Importing REW or Equalizer APO filter text puts shelf filters in wrong. The files give a shelf's Q, but the importer stores that number straight into the box's shelf slope field. So an LS with Q 0.707 arrives as slope 0.71 instead of the slope that Q means at that gain. Export now writes a true Q for shelves, so a round trip does not come back to the same settings either. Imported shelves should keep the shape the file describes. Imported frequencies should go to the truly nearest table step.

Today `ImportFilters` treats a shelf's Q and a peak's Q the same way. It picks `field` and `max_index` by shelf or not, then runs `NearestQIndex(*q, max_index)`. For a shelf, that puts the file's Q into `kFieldSlope` as if it were a slope. A Q of 0.707 therefore becomes slope index 10, which is 0.71. Q and slope are different quantities, and the link between them depends on gain. The export side now turns slope into Q at the band's gain, so it writes Q 0.595 for slope 0.71 at +3 dB. The import has to do the inverse or the two sides disagree. The frequency lookup also goes through `NearestFrequencyIndex`. That is probably the window's rule for typed entries, which rounds up into the last step. For imported values I want the plain nearest step. The existing test comment already expects 62.5 Hz to land on 63, not 63.7.

For frequency, I scan all indices 0..`kFrequencyIndexMax` and compare absolute distance in Hz. I use a strict less-than so a tie goes to the lower index. I keep this apart from the window's function and don't change that one, because typed entries should keep their behaviour. Both the clamp note and the stored index use the new lookup, so they agree.

For shelves, the gain is already set on the band by the time Q is handled. I read it back as `band[kFieldGain] * 0.2 - 24.0` and pass Q and gain to `ShelfSlopeFromQ`, which lives in the shelf_slope header the export side also uses. I then snap the slope with `NearestQIndex` against the shelf maximum. The slope can come out non-finite, most likely near 0 dB gain or for a Q steeper than any slope allows. In that case I take `max_index`. I write the range check as a negated conjunction so that a NaN also produces a note. The note gives the Q, the slope it implies, the gain used, and the index it became. Peak filters keep the old path unchanged.

In the tests, the shelf expectations change. Q 0.707 and Q 0.71 should now become slope index 16 (1.00) in the REW and APO fixtures. The 62.5 Hz case should still land on 63. The header comment for `ImportFilters` needs to say that a shelf's Q is converted at the band's gain. A round-trip test of export followed by import would also be worth adding.